The save list container carries several convenience aliases that duplicate existing accessors and mutators: STL-style front/back, the extra begin/end spellings, and single-item prepend/removeFirst. They widen the interface without adding capability. The class should expose one name per operation, so it is smaller and easier to maintain.

SaveList currently has front() and back() that only forward to first() and last(). It has cbegin/cend and constBegin/constEnd that only return begin() and end(). prepend(save) is just insert(0, std::move(save)), and removeFirst() is just remove(0, 1). Each of these is one line of forwarding that has to stay consistent with the real implementation and makes the header longer. I am dropping these aliases. I keep first(), last(), begin(), end(), insert, remove, removeAt and removeLast. Since begin() and end() are already const and return const_iterator, the const spellings add nothing.

Range-based for uses only begin() and end(), so it keeps working. Some generic algorithms or std adaptors may call cbegin, front or back, so I still need to check every caller in the project. Any use of prepend or removeFirst has to become insert(0, …) or remove(0, 1). A build of the whole project is the real check. I am keeping removeLast and removeAt not because they are more used; I simply leave them untouched. If tests exercised the aliases, they should move to the canonical calls and still confirm the same results.